The port's header comment says a function that takes a port cannot end a run, but a failed access does ask a running run to stop through the records' stop request. The comment also does not say a port can be passed where the links are expected. Both points should be stated correctly, so that callers know what a port may and may not do.

The header describes the port as a narrowed view of the state. It holds the records, the board, the log, the clock and three run flags. It says a function that takes a port cannot start or end a run. That is not quite true. The comment itself says a failed access is reported through the port, and that path asks a running run to stop through the records' stop request. So I am rewording the rule: a port may not start or restart a run, but it may ask a running one to stop, as a failed access does. I am keeping the ban on touching data, results, files or indicators.

The other point is that a port should pass for its links, just as it passes for its records and board. Functions that take the links can then be called from code that holds only a port. The conversion itself probably lives in the port's definition further down, and I still need to check it and its callers. A test should pin down that a port converts to the same links its state holds.